The import auditor gets two dynamic cases wrong. `__import__("", globals(), locals(), ["x"], 1)` imports the package's own `x`, but the finder reports a bogus name with a leading dot. A code runner called with `**{"source": ...}` loses its source whenever the dict display is not fully constant, even when every key is a constant string. Both cases should report what actually gets imported or run. Separately, resetting a statement's state should clear all of its folded-constant state, not only its text.

In `end_fromlist`, each fromlist name is joined as module + "." + name. When the module string is empty, which is legal for a relative `__import__` at some level, this yields ".x". The relative level is already carried separately, so the right submodule is just "x". I only add the dot when `module` is non-empty. A test should pin `__import__("", ..., ["x"], 1)` reporting "x" at level 1, and the non-empty case should stay unchanged.

For `**{...}` given to a code runner, `on_close` requires `inner.dict_constant`. `dict_entry_end` clears that flag for `**other` and computed keys. It probably also clears it for other reasons, such as non-constant values, which should not matter here. What matters is whether every key is a known constant, because an unknown key could shadow "source". I add a separate `dict_keys_known` flag to the frame, defaulting to true. It is cleared only on that key branch. I leave `dict_constant` alone rather than weakening it, since other code probably depends on its stricter meaning. Tests: a display with a constant "source" and a computed value elsewhere still reports the source. A display containing `**other` or a computed key does not.

In `reset_statement`, `empty`, `pure`, `tokens`, `text` and `integer` are all reset by hand. Calling `fold_reset` instead probably resets the full folding state. I still need to check that it clears `text`, and I keep clearing `integer` explicitly.